Several benchmark and editor source files do not match the project's formatting style. Template declarations are split across two lines, and some calls and declarations are wrapped too early. The benchmark-defining macros are crammed onto single over-long lines, and trailing comments and backslashes are misaligned. Running the formatter over these files would rewrite them, which adds noise to later reviews. The files should be brought into line with the configured style, with no change in behaviour.

The row-command benchmark file currently declares the `Run` template with `template <class Command>` on its own line. Its `ROW_COMMAND_BENCH` macro defines `BM_##Name` and `BM_##Name##Undo` as one-line function bodies that run past the column limit, and the continuation backslashes are not aligned. The formatter wants the short template header joined onto the declaration. It also wants each generated function broken into an Allman-style body, with the braces on their own lines, and the backslashes padded out to a single column. The cell-command benchmark's `CELL_COMMAND_BENCH`, the cleanup benchmark's `CLEANUP_BENCH`, `RunCommand` in the cleanup panel, and the `SwitchNotation` declaration all have the same kinds of drift, so I am reformatting them all together. That way a later formatter run leaves every one of these files untouched.

This is a whitespace-only change. Inside the macros, the lambda bodies keep exactly the same `__VA_ARGS__` expansion, and each row- and cell-command benchmark is still registered through `Apply(Places)`. The one thing to watch is that every macro line except the last ends in a backslash, because a missing one would quietly cut the macro short. The new multi-line bodies make this easy to get wrong. No new test is needed. The benchmarks should build and register the same names as before, and running the formatter again should produce no further changes.